When GitHub's Link header names a next page that our parser can't follow, the repository listing just stops there and reports whatever it has gathered as the whole inventory. GitHub's own next links repeat the query, and that query can hold commas (for example in the affiliation list), so real accounts lose every repository after the first page without any error. A comma, semicolon or quoted comma inside a link must not break it, and a listing should only end when there is truly no next page. A next page that is named but cannot be reached should fail the listing.

Today `ApiClient::nextURL` takes the optional Link header bytes and returns an optional `QUrl`. An empty result means "no next page", and the listing code takes that as the end of the inventory. The data-driven test records this. The "raw comma cuts the link" row expects no next page for a link whose query holds a comma. The rows for a line break before the bracket, an invalid address and empty brackets also expect no next page. The splitting probably cuts the header on every comma and semicolon without looking at angle brackets or quotes, so a GitHub link like `affiliation=owner,collaborator&page=2` falls apart and reads as "no next link".

The real problem is that one value stands for two states: "there is no next page" and "there is a next page, but I couldn't read it". The second leaves a partial inventory that looks complete. The header syntax and the meaning of the result both need fixing. Commas and semicolons inside `<…>` are part of the address. A comma inside a quoted parameter such as `title="a, b"` must not start a new link. When a part is named `rel="next"` but its target can't be used, `nextURL` should throw a `TarnwickError` whose description starts with "GitHub: next page link cannot be followed", not return nothing.

I could return a three-way result, but the listing already fails through `TarnwickError` when a later page fails to load. Throwing from `nextURL` uses that same path, and callers keep their plain "next URL or none" loop. The case that matters, an unfollowable next link, can't be ignored by mistake.

The edge cases need exact choices. A part without angle brackets that claims `rel="next"` should not fail at once when a later, properly bracketed part qualifies. The "brackets missing, later part qualifies" row must still yield page 2. With no later part, the same input has to fail. A bracketed but invalid address, such as one with a space, ends the search with an error even when a valid next link follows, because that first link was the one named. Empty brackets fail. A leading newline is still not trimmed the way blanks and tabs are, and that row now fails instead of passing quietly. Things that don't name a next page in the accepted form stay as "no next page" without error: upper-case `REL="NEXT"`, unquoted `rel=next`, a `rel="next"` that sits inside the address, and a header with only prev and last. Empty parts made by stray commas or semicolons are still dropped.

The listing code should need no change beyond letting the exception propagate. I still need to check that `listRepositories` doesn't catch it and return what it has, and that no other caller of `nextURL` treats an exception as fatal in a way it didn't before.

The unit test gains a `fails` column. It calls `nextURL` inside a try block and checks that every row that throws is a row marked `fails`, that the message has the expected prefix, and that no marked row returns normally. The comma row becomes a positive case with next and last links that both carry commas. I'm adding rows for a semicolon in the address, a quoted comma, and a missing bracket with no fallback. At the listing level, a three-page run whose links carry commas should make exactly three requests and return all repositories. An unfollowable link should make one request and return an error with the expected prefix and an empty result.